The ecu-log process test checks the line rate against a hard-coded 8200. If the link baud rate ever changes, this assertion goes stale or silently disagrees with what the tool actually uses. The test should compare against the project's single definition of the link rate.

Right now the ecu-log test, PrintsOneRowPerCycleAndEndsCleanlyOnSigint, asserts that sim_.LineRate() equals the literal 8200u after the tool has run. That literal duplicates knowledge that belongs to the serial layer. If the rate is defined in one place, probably in serial/LineSettings.h, and the tool uses that definition, then the test should use it too. I'll include that header and compare against LinkBaudRate.

I could leave the literal and add a comment. But then a change to the rate would break this test with a misleading failure, or the literal would drift apart from the real value. Using the shared constant makes the test state its actual intent: the rate on the line is the one ecu-log is meant to set. I should check that LinkBaudRate has a type that compares cleanly with LineRate()'s return type, so EXPECT_EQ doesn't warn about sign mismatches.

The rest of the test stays the same: the row checks, the SIGINT, a clean exit code of zero, and an empty stderr.